Each engine (Giac, GiNaC, numeric) defines its own nested copy of the operation enum, all generated from the same vocabulary lines. The shared answer check therefore has to take them as raw bytes through casts. One shared, typed operation enum is wanted, so the check and the engines agree by type instead of by byte layout.

Today GiacEngineC forward-declares a nested OperationE "defined with the vocabulary". Each engine's source defines it by including VocabularyOperations.inc, which makes three distinct types with identical enumerators. AnswerCheckC::ContextS takes `const unsigned char* words`, so the Giac and GiNaC engines each need a static_assert on the size and a reinterpret_cast of operations.data(). Moving the enum into the support namespace (OperationE.h) and having every engine name it lets ContextS hold `const OperationE*`. The casts and asserts can then go.

In this header I drop the nested declaration. I forward-declare `support::OperationE : unsigned char` beside OutcomeE so the header stays light, and I retype `operations` as `std::vector<support::OperationE>`. The Giac source's JobS reference type and its evaluate call then follow, as GiNaC's and numeric's do. Each engine still reads its own EngineColumnE. The answer-check test should build its words table as OperationE, with code c mapping to line c + 1, and pass it without casts.